A template attribute whose Python value holds no expression (empty, blank or only comments) goes through a separate path that rebuilds the wrapper and counts line breaks its own way. Its comment positions can therefore disagree with those of ordinary expressions, for example where a lone CR appears. The sandbox should report these comments itself, counted exactly as it counts them for real expressions.

`transform_expression` refuses an expressionless source. So the template adapter, in `analyse_empty`, wraps the text in "(\n" … "\n)" by hand, parses it with `parse_python_expression`, checks that only the wrapper's empty tuple remains, and builds comment tokens with an LF-only `grammar::LineIndex`. That duplicates the sandbox's wrapping and gives comment positions that differ from those of the sandbox records, where a lone CR ends a line. I want the sandbox to expose the comments of such a source. It should use the same steps as `transform_expression`: the `kMaxSourceLength` guard, `wrap`, `parse_python_expression` with `kWrapperPrefixLength`, a wrapper-only check, and `make_comments` over a `LineIndex` of the wrapped text. Then the adapter can take every position as the sandbox counted it.

The function returns nullopt when the source is too long, fails to parse, or holds a real expression, so the caller falls back to its normal path. The header needs `<optional>`. On the adapter side, `analyse_empty`, `text_token`, `unwrap_sandbox` and the `LineIndex` parameter of `to_token` can go. Tests should cover empty, blank and comment-only inputs, comments split by a lone CR, and a nullopt result for a real expression and for an over-long source.